The keywatchd benchmark reads the daemon's resident memory, thread count and open descriptors by opening /proc on its own. It also keeps a copy of the daemon's pid that it captures once, right after start-up. That /proc reading belongs with the test rig, which already owns the process, and not in each tool that drives it. I want the benchmark to get these figures from the rig, using the same fields as today. The printed idle and per-cycle usage lines must keep their current meaning. The benchmark should then just be a client of the rig.

Today the benchmark has its own `status_field`, which scans /proc/<pid>/status for a prefix such as "VmRSS:" or "Threads:" and returns -1 when the field is missing or the file cannot be opened. It also has its own `open_fds`, which walks /proc/<pid>/fd with opendir and counts entries whose names do not start with a dot. `main` reads `rig_pid` once into a local `pid` after `rig_start`. It passes that number to `usage` for the idle snapshot, for the second snapshot after the ten idle seconds, and for each report after a batch of cycles. None of this is specific to the benchmark. It is the rig's child process being inspected, so the inspection belongs behind the rig's interface and not in a tool that happens to need it.

I will have `usage` take the `Rig *` and ask the rig for the status fields and the descriptor count. That lets me drop the local `pid`, both /proc helpers and the dirent include. `cpu_ticks` stays here for now. It parses utime and stime out of /proc/<pid>/stat, and I keep it local, calling it with `rig_pid(rig)` at the moment of measurement. I could have left the helpers in this file and only threaded the rig through. But that keeps /proc parsing in a tool while the rig is the natural owner. Moving the two simpler readers is the smaller, clearer step.

The rig's versions must keep the existing semantics so the printed numbers do not shift. A missing field or an unreadable status file still needs to yield -1. The descriptor count must still skip the "." and ".." entries, and it should not include any descriptor the counting itself opens. I still need to check how the rig-side helpers are written against these points. Asking `rig_pid` at each measurement, rather than once, is harmless here because the daemon is started once and not restarted mid-run.

The `Usage` struct, the `print_usage` formatting and the arrival-versus-probe accounting stay as they are. The rig's header needs declarations for the two new accessors. To check the work, I will run the benchmark and see that the idle line and the per-cycle lines still report plausible RSS in kB, a thread count, an fd count and CPU ticks. A rig-level test could also pin down that the status lookup returns -1 for an absent field and that the fd count matches the entries in the process's fd directory.